When ThumbSize changes, the ordinary thumbnails are remade at the new size, but any existing double-size (@2x) thumbnails are left alone because they already exist. The high-resolution images then no longer match their thumbnails. A double thumbnail should be remade whenever it is not twice its thumbnail's size, and kept untouched when it is, so that old output does not go stale.

Right now MakeResponsivePictures uses one test, `missing`, for both the double thumbnail and the display copy. The test is true when the file is not in the thumbnail folder and the name is not one of the gallery's own pictures. So an existing @2x file is never looked at again. Thumbs remakes the plain thumbnails at a new ThumbSize and leaves the @2x ones as they were, so that stale file survives every run. The fix is to split the check. `mayWrite` keeps the guard against overwriting a picture that lives in the thumbnail folder. A separate check for the double asks for the double when it does not exist yet. When it does exist, the check compares its size with the thumbnail's, using `c.pictures.size` on both. The double is remade when either dimension is off from twice the thumbnail's by more than 1 pixel. The tolerance allows for rounding of odd sizes. I compare against the actual thumbnail rather than 2 * ThumbSize, because aspect ratio means only one side matches ThumbSize. The display copy keeps its existence-only check, since its size does not depend on ThumbSize.

The test should pin down three things. A 240×180 double, presumably matching the thumbnail size the fake image source reports, is not written. A 200×150 double is written exactly once. The plain thumbnails are never written here. This needs `<algorithm>` for `std::count`.